When the simulator takes over a port whose link points at an adapter that is currently unplugged, stopping the simulator deletes that link for good. The user then has to recreate it by hand. The earlier link should come back after a simulator session, whether its target exists or not.

Today `publish` reads the old link's target only when `fs::exists(path)` is true, which means only when the target exists. A dangling link, such as one to an unplugged adapter, is overwritten without `--replace`, and `replaced_` stays empty, so `remove()` has nothing to put back. I want to read the symlink whenever one is there, store that target in `replaced_`, and use the target's existence only to decide whether `replaceLive` is required. I am not adding a separate "dangling" flag. Only the recorded target matters for restoring, so one path is simpler.

The header comments need updating, and I still need to check that `remove()` restores without requiring the target to exist. If `read_symlink` fails, the target ends up empty, as before. A test should start with a dangling link, publish, call `remove()`, and confirm the original target is back. It should also confirm that a live link still gets the "already points at" error without `--replace`.